When the pointer rests on a navigation label or on the exit label in the main window, and a modal message box opens (for example, when creating a work window reports a failure), the hovered label keeps the mouse capture. The box then gets no clicks, so the user cannot dismiss it. The label also stays in its highlighted colours, because it never sees the pointer leave. A modal box that blocks the main window should always receive the mouse, and the label it interrupted should return to its idle look. Hovering should work normally again once the box closes.

Hover in the main window works by capture. On first entry, hoverLabel calls grabMouse on the label, sets AppGlobals::HoverCaptureActive, and paints the hot colours. From then on, every move comes to that label. When a move lands outside its rectangle, the same function clears the flag, repaints the idle colours, restores the selected navigation label's white-on-dark-grey look when keepSelectedLook is true, and calls releaseMouse. The only way out of the capture is a mouse move seen by the label. A modal dialog opened from that state never produces one, so the grab outlives the dialog's appearance and takes its clicks.

The fix should react to QEvent::WindowBlocked, which Qt sends to the main window when a modal box blocks it. I override MainWindow::event rather than adding to eventFilter, because eventFilter watches the labels and this event arrives at the window itself. When the window is blocked and HoverCaptureActive is set, I look at QWidget::mouseGrabber(). If it is one of the navigation labels (navLabelOf finds it), it ends hover with the navigation colours and keeps the selected look. If it is 标签_退出, it ends hover with the top colours and does not. Anything else is left alone, since I shouldn't release a grab this window didn't make. The release logic currently sits inline in hoverLabel, so I pull it into an endHover helper that both paths share. The two colour sets are written as brace literals inside NavLabelHover and TopLabelHover. I make them static members NavHoverColours and TopHoverColours so event() can name the same values, and the header needs the override, the helper and the statics declared.

Some edge cases need checking. If the grabber is not a QLabel, qobject_cast yields null and nothing happens. The flag check stops stray work when no hover is live. Clearing the flag matters, because otherwise the next move after the box closes would go to the release branch instead of grabbing again. I still call QWidget::event so normal handling continues.

A data-driven test should cover both a navigation label (idle dark grey on light grey) and the exit label (idle white on orange). It moves onto the label, confirms it is the grabber, then shows a modal QDialog parented to the main window and processes events. It should then verify that no widget grabs the mouse, that HoverCaptureActive is false, and that the label shows its idle colours. After closing the box, a fresh move onto the label should make it the grabber again.